The save-file header date is written with ctime_r, a POSIX-only call. It undefined for some times, and its formatting path differs from the one the message log uses for the same timestamp. The header should get the same ctime-layout local time as the log on every platform.

Postlude stamps the header with `ctime_r(&now, text)` into a zeroed buffer of `kCtimeBufferSize`. If that fails, it blanks the text, and the later `zv_assert2` on a non-empty date then trips. `ctime_r` is POSIX, so it may be missing on some targets, and asctime-style formatting is undefined when a field is out of range. Meanwhile LocalTimeLine in another file writes its own version of the same layout through `localtime_r` and `snprintf`, with range checks on weekday and month. Two routes can drift apart. The fix is to pull one shared formatter into a common header and have both callers use it, instead of copying LocalTimeLine's body here.

Postlude ignores the formatter's return value. This is probably fine if the helper leaves the buffer empty on failure, because the zero-initialised text then yields the same assertion failure as before. I still need to confirm that behaviour, and that `kCtimeBufferSize` holds the full 24 characters plus line feed and terminator. A test should pin that the header date matches the log's layout, ends with a line feed, and does not change with the active locale.